Charts and computations spanning years are slow at matching entries to categories. Every entry's major and middle item text is re-normalised and looked up each time, even though the same few names recur tens of thousands of times. Matching should do that work once per distinct text.

Today MajorsOf and MiddleOf call ComparedName on the entry's text for every lookup. That builds the compared form afresh and then searches majors_ or middles_[major] with it. Over a multi-year chart the same handful of names arrive again and again, so nearly all of this work repeats. I'll remember each raw text's result in mutable maps on the matcher, keyed by the text as it stands. I'll use a transparent hash and std::equal_to<> so a string_view can be looked up without making a copy. For majors I store a pointer to the vector held in majors_, or to the static kNone. Those addresses should stay valid as long as majors_ isn't modified after construction, which I should check. For middles the cache is per major, because the same middle text can resolve differently under different majors.

Misses must be cached too, as -1 or kNone, so that unknown names also stop costing anything on later calls. The members are mutable behind const methods with no locking, so the header comment must say that one matcher serves one computation on one thread.

Tests should pin down that repeated lookups return the same result as the first, including misses. Two raw texts that differ but share a compared form must still resolve identically. The same middle text must keep giving major-specific answers.